The shared look and feel is meant to be the one object that draws every widget of our own (buttons, labels, panels and flow layout panels) and to be reference-counted. Today nothing enforces this, so a refactor could quietly drop one of those drawing interfaces or the ref-counting base and still build. The build itself should fail when that contract breaks.

The shared look and feel tests currently check runtime behaviour, such as the default font living from the first instance to the last. Nothing states which interfaces PlixSharedLookAndFeel has to implement. Each widget (Button, Label, Panel, FlowLayoutPanelEx) exposes a nested LookAndFeelMethods interface and probably casts the look and feel to it when painting. If the class stopped deriving from one of them, that widget would probably fall back to some other drawing path, and a pixel test might or might not notice. I want the guarantee checked at compile time.

I am adding static_asserts with std::is_base_of_v to the test file. They check the base pz::View::Presentation::LookAndFeel, each widget's LookAndFeelMethods, and pz::Utils::RefCounted<PlixSharedLookAndFeel>. The last one matters because the font-lifetime test relies on the instance count. I also need the FlowLayoutPanelEx header and <type_traits>. I am choosing static checks over more pixel tests because they cost nothing at runtime, fail on the build line itself, and read as a statement of intent. Pixel coverage continues elsewhere, such as the new themed-logo test for DrawableImage.